When a save run is cancelled while the engine is converting an item, the engine carries on and can still write that item's output. The PDF route can also leave a page behind. The end report then counts the item as not saved, yet a file for it exists on disk. Cancelling should leave no output that the report does not count as saved.

In COstStore::SaveItem, when ConvertFile returns false I fall through to the error and report handling. A cancel lands in that same path, because the poll stops the send's wait but does not stop the engine. The engine still owes its answer and may still produce the output afterwards. I add a check on the link with HasOwedAnswers and, when answers are owed, wait for them through AwaitOwedAnswers, bounded by m_nCloseTimeoutMs. Whatever the engine finally answers is then this item's result. Per its contract, an engine that stays silent past the timeout is ended, so nothing late appears. I prefer this to killing the engine outright on cancel, which would throw away the other open outputs, such as a PST in progress.

On the PDF route, cancel can arrive after the engine has made the mht page but before printing starts. In that case I poll PollCancel, remove folder + mht and return false, so no page stays behind. The test should cover MSG and PDF saves cancelled mid-conversion. For each, every file left in the destination must match an item the result counts as saved, and no stray page may remain.